When the user picks a screen font, the views page's own tab rows and page/tab containers, its calendar grids, and the items panel keep the old typeface. Only stock Qt labels, buttons, combo boxes and similar controls change. The chosen font should reach every visible control, so the window looks consistent and captions stay legible.

ApplyFontToControls walks a parent's children and calls setFamily on the kinds it recognises: labels, abstract buttons, combo boxes, line edits, date-time edits, item views, text edits and QTabBar. It skips radio buttons and recurses into one kind of tab container before continuing. The custom widgets now used for the views page are plain QWidget or QFrame subclasses. TabStrip paints its own captions, CalendarGridWidget paints its cells, and ItemsPanel is also custom. None of them matches a qobject_cast in that list, so they keep the default family. PageControl and TabControl are also unknown, so the walk never sets their family.

I add TabStrip, CalendarGridWidget and ItemsPanel to the leaf list. PageControl and TabControl get their own branch: recurse into their children, set the family on the container itself, then continue. The containers need both steps because their strips and pages must be reached, and their own font should match. The new ui headers have to be included here. The names are written unqualified while they live in dw::ui, so probably a using or namespace context is needed, and I still need to check that. A test should check that a strip inside a PageControl and a grid inside a page end up with the chosen family.